Every URL session in the process runs its transfers through the built-in libcurl engine, and nothing else can take its place. A host that has its own networking stack can't route session traffic through it. Tests can't answer requests in-process without a real network or server either. They end up asking the engine internals things like how many connections it opened. I want a process-wide way to supply another transport for URL sessions, with libcurl as the default. Tasks should behave the same whichever transport runs them: completion, cancellation, download files and background persistence.

Today `URLSessionTask::resume()` calls `detail::URLEngine::instance().start()` and `cancel()` calls the engine's `cancel()` directly. Results come back through `detail::URLEngine::deliver`, a static on the engine that claims completion, releases a background request's persisted file and hands the result to the session. The engine and `URLTransfer` are friends of the task, so they reach into `session_`, `userAgent_` and `downloadDirectory_` freely. That coupling is why nothing else can stand in: the contract for running a task exists only as libcurl's private access.

I'll make the contract an abstract transport with `start`, `cancel` and `shutdown`, and make `URLEngine` one implementation of it. A process-wide slot holds the configured transport under a mutex; an empty slot means the engine. The engine is never destroyed, so I return it through a non-owning aliasing `shared_ptr`. The slot lives in a `NoDestructor`, because tasks may be created during exit. When a transport is replaced, the old one is dropped after the lock is released, since its destructor may still hold tasks.

Each task captures the current transport at construction and keeps using it. Switching transports then never strands a running task halfway between two implementations.

Instead of leaving friend access open, the transport base gets read accessors for the configuration, user agent and download directory. It also gets three ways to end a task. One is a response with an in-memory body. Another is a response with a file already on disk. The third is an error. The completion logic moves onto the task as a private static `complete`. A transport may naturally produce either a body or a file, whatever kind of task it serves, so the helpers adapt:

- A data task handed a file gets the file read and unlinked, or `CannotCreateFile` if the read fails.
- A download task handed a body gets it written to a `mkstemps` file in its download directory. Writes retry on `EINTR`, and a failed write or close unlinks the file and ends with `CannotCreateFile`. If completion was already claimed, for example by a cancel, I skip writing the file entirely.

Cancellation needs care, because a foreign transport should never hear about a task before its `start()`. It also must not end the task while `resume()` is still filling it in. So a cancel that moves the state from Running to Canceling forwards only once a `started_` flag is set. `resume()` sets that flag after `start()` returns, then forwards the cancel itself if the state is already Canceling. Both paths can race to forward, so `forwardCancel` uses an exchange on `cancelForwarded_` to guarantee the transport's `cancel()` runs at most once. Cancelling a suspended task still completes immediately without involving any transport.

Elsewhere, the engine's calls switch to the new delivery helpers and accessors, and its friend declarations go. Its `shutdown` takes seconds now, so callers probably need updating. `URLSession::connectionsOpenedForTesting` goes away, and tests that used it need a look. The header comments should describe libcurl as the default transport rather than the only one.

Tests should install a fake transport and check several things:
- A task made before a switch keeps its original transport.
- A cancel issued from inside `start()` reaches the fake exactly once, after `start()` returns.
- A body delivered to a download task arrives as a file.
- A file delivered to a data task arrives as a body, and the file is removed.
- Delivering after a cancel leaves no stray file.
- Restoring the default brings libcurl back.